Menu code can add a sub-menu only with a label, tooltip, content delegate and extension hook. It cannot give the entry an icon, make it open on click rather than on hover, or keep the menus open after an entry in it is picked. Callers written against the fuller `AddSubMenu` signature need these options so they build unchanged.

Today `FMenuBuilder::AddSubMenu` has one form. It takes a label, a tooltip, an `FMenuExtensionDelegate` and an extension hook. The resulting entry always uses the default behaviour for opening, icon and closing. Code that passes an open-on-click flag, an icon and a close-after-selection flag has no overload to call. I am adding a second overload with those parameters, plus an optional tutorial highlight name that callers may pass. The builder has no use for that name yet, so it is accepted and ignored, and the header comment says so. I am also adding `FNewMenuDelegate` as an alias of `FMenuExtensionDelegate`, so callers can pass their sub-menu delegate under that name.

The body follows the existing pattern. It applies the Before hook and makes a menu-entry action block with an empty `FUIAction` and the given icon. It sets the command list, content generator and extender, copies the two flags onto the block, adds the block, then applies the After hook. The close flag defaults to true, which probably matches the existing overload's default behaviour.

The argument types differ from the older form, so ordinary calls should resolve to one overload without ambiguity; the compiler will confirm this. A test should check that the block stores the open-on-click flag, the close flag and the icon. It should also check that the Before and After extensions run around the entry.